When the operators endpoint finds an installation count still in progress, it polls in coarse 20 ms steps, so a count that finishes quickly still makes the reply wait most of a step. Replies should notice a finished count within a few milliseconds, while still giving up after about a second.

Right now AnswerTo asks page_->Keeper().Counts(coming) for the current counts. If a recount is still coming, it loops up to 50 times, each time sleeping 20 ms on the pause timer and then checking whether the generation changed. That caps the wait at roughly a second, but it also means the reply lags a finished count by up to 20 ms. Counts that finish in a couple of milliseconds are probably the common case, so that lag adds latency for no gain. If I only shrank the step and kept an iteration count, the total budget would silently change, or I would need a loop of 500. Measuring against a steady_clock deadline one second out keeps the budget explicit and stops timer overshoot from adding up.

I am polling every 2 ms until coming clears or the deadline passes. The body that compares generation stays as it is. A test should show that a count finishing shortly after the request is picked up well before 20 ms. It should also show that a count that never finishes still returns after about one second with the earlier counts.